Several test fixtures (CLI, end-to-end, wave, platform, job) each build and tear down their own scratch directory with the same copied SetUp/TearDown code. Any fix to how scratch directories are named or cleaned up must be made in every copy. One shared way of getting a per-test temporary directory is wanted.

Today CliTest::SetUp does several things. It builds dir_ under fs::temp_directory_path() from a prefix, the pid and the current gtest test name, then clears and creates it. It also unsets VOZODAZ_DISC_IMAGES. TearDown removes the directory. EndToEndTest, WaveTest, FileSystemTest and JobTest repeat the same directory code with only the prefix changed. I want one RAII helper, TTempDir, that takes a tag such as "cli" and hands back Path(). The directory is then created when the fixture is constructed and removed when it is destroyed, so no manual TearDown call is needed.

In CliTest, SetUp keeps only the unsetenv, and TearDown goes away. I declare tmp_ before dir_ so that dir_ = tmp_.Path() is initialized after tmp_ is built. Making dir_ const is fine because nothing reassigns it any more. JobTest keeps its own SetUp and TearDown work and loses only the directory handling. The helper still needs to give each test its own directory, as the pid-plus-test-name scheme did, and to clear any stale one left over. The existing tests rely on that behaviour through MakeDisc writing disc.cue into dir_.